The random-states playtest fixture carries its own machinery for writing the demo folder once per process and copying it into each test's temporary directory. That step is costly under the sanitizers, so it is worth keeping, but other playtests need the same setup and should not each have a private copy of it. The wanted outcome is one shared fixture that any playtest can use, with this test behaving exactly as before.

Today RandomStates derives from vtest::TempDirTest. In SetUp it builds a function-static Pristine, which makes a folder with mkdtemp under the system temp path, writes the demo folder into it with vtest::WriteDemoFolder, records any error, and removes the folder in its destructor. Each test then asserts that the error is empty and copies the pristine folder recursively into Dir(). The logic is sound, but it lives inside this one test class, so any other playtest that wants a ready demo folder has to write it again. The header comment at the top of this file also explains the write-once-and-copy approach, which belongs with the shared code rather than here.

I am moving the whole thing into a shared fixture, playtl::DemoFolderTest, and declaring RandomStates as deriving from it plus WithParamInterface<size_t>, with an empty body. The new fixture needs the same behaviour: a single static pristine folder per process, the assertion on its error, and the recursive copy with its error_code checked. That code goes in a shared header that this file has to include; I still need to check that it is reachable through an existing include or add it. With mkdtemp gone from this file, stdlib.h can be dropped, and the comment sentence about writing the demo folder goes too. This is a refactor, so the existing random-state runs are the test: they must still pass, and each run's error message must still appear if the demo folder cannot be written.